Today the transfer tests set up an account by writing values into a throwaway registry-style store under an account key, then read results back out of that store. The account run should instead take its settings as the worker hands them over, and report through the service. The science ticker tests need to follow, so each configures its account directly, with no store involved.

The science ticker fixture's SetUp turns on "Enable Wissenschaft" and "POP Delete" through SetStoreNumber under kAccountKey. Individual tests do the same for "Max Mails" and "Enable KeepAlive". The shared transfer fixture is moving away from a temporary hive. It no longer populates a store; it fills an AccountSettings-like `settings` member that the run receives, and it records reports and the state the run leaves behind. Once kAccountKey and the store helpers go from the fixture, this file stops compiling unless it writes the same values onto `settings`.

The mapping is direct. "Enable Wissenschaft" becomes enableWissenschaft, "POP Delete" becomes popDelete, "Max Mails" becomes maxMails, and "Enable KeepAlive" becomes enableKeepAlive, all with the same values as before. SetUp still calls the base SetUp first, so the base defaults exist before the overrides. Nothing in these tests reads back from the store, so no assertions change. The behaviour they check, that a refusing site ends the stage, that a full batch is delivered during the stage, and that keep-alive still mails every item, should hold as it did. I still need to look at how the other ticker test files read results through `after`.